When a window is very tall or very wide, the framing view backs the eye off along the narrow side until it can end up beyond where the renderer can start rays. Every render pass then fails. The framed view should keep its eye within the renderer's reach and still show the whole model.

Today framingView picks a distance from the half-angle of the window's narrower side. The distance grows as 1 / sin of that angle, so an extreme aspect ratio pushes it very far out. The only guard is the near-plane floor for tiny models: when distance is below `nearest`, the eye moves out to `nearest` and the view narrows to fit. Nothing caps the far end. The renderer starts no ray beyond kRendererRayReach on any axis, and it has a tighter limit per mesh once a ray's start is carried into a scaled mesh's own space. So the builder needs to pass a reach, and the header gains a `reach` parameter that defaults to kRendererRayReach.

I'll mirror the near-plane case rather than refuse or warn. I work out a `farthest` distance: for each axis, take a fraction kReachRoom of min(reach, kRendererRayReach), subtract |centre| on that axis, and divide by the eye direction's component. That keeps the float-rounded eye inside. When distance exceeds `farthest`, the eye moves to `farthest` and the opening widens. The asin needs clamping to 1, because at `farthest` the ratio kFramingRoom * radius / distance may reach past it. A test should pin down an extreme aspect, a centre near the reach, and a small caller-supplied reach, and check that the eye stays within the limit and the sphere still fits.